The test schema for server dialects never has a column name that appears in two tables with different types. Code that looks up a column's type by name alone, such as Tag (text in Pipe), would go untested. Tests should cover a second table whose Tag is a number.

Today pipeSchema builds Pipe, where Tag is among the columns flagged true (the text-like group, next to DWG_NAME and LONG_DESC), and a second table, Other "x", whose name needs quoting and which has only Val (true) and N (false). No column name is shared between the two tables. A lookup that matches Tag by name across the whole schema, or that assumes Tag is always text, would therefore pass every test that uses this fixture. I want the fixture itself to expose that, so any per-table column resolution is exercised.

I'll add Tag, flagged false, to Other "x" and note in the comment that its Tag is a number. I'm extending the shared fixture rather than making a separate one, so every case built on pipeSchema sees the clash without duplicating setup. Tests that enumerate Other's columns or compare the generated SQL for it probably need their expectations updated; I still need to check them. A test should pin that Tag is treated as text in Pipe and as a number in Other "x", on both kPg and kMs.